Formatting a file size as readable text ("1 023 Ko", "5 Go") lives in the directory-walking code. UI and test code that only wants a size label has to depend on the scanner to get one. Size, count and duration texts should come from one shared place that has no scanning dependency.

This file turns a file's byte size into display text. It calls Explorateur::TexteTaille on std::filesystem::file_size and includes "scan/Explorateur.h" only for that. The scanner also holds ExtraireExtension. Stockage has FormaterNombre and Son has FormatTemps. Number, size and time formatting is spread across unrelated classes, so anything needing a label pulls in scan code. I'm moving size, number and time formatting into a shared Textes module with Taille, Nombre and Temps, and moving extension extraction to NomFichier. Here that means switching the include to "shared/Textes.h" and calling Textes::Taille with the same int64_t argument. I'm keeping a re-exporting wrapper in Explorateur out of this; it would leave the dependency in place.

The output has to stay identical. The removed code gives "0 Ko" for 0 or less, "1 Ko" for anything under 1024, divides down by 1024, and stops at To, so INT64_MAX reads "8 388 607 To". The Explorateur tests for sizes and extensions go away with the functions. Equivalent tests against Textes::Taille and NomFichier::ExtraireExtension should keep these same cases, including lower-casing after the last dot and empty results for "archive." and ".".